The launcher's QML front end cannot tell whether a user is signed in, so it cannot switch between a signed-out and a signed-in view. The signed-in state should also survive restarts. The UI additionally needs the document server address, the FAQ page, and the install location first proposed on the install page, without hard-coding them in QML.

GlobalData is the bridge that exposes RamDB values to QML. It reads keys like PRODUCT_CODE through Db() and turns key changes in DdChanged into NOTIFY signals, but nothing in it reports sign-in state. I'll add an IS_SIGNED_IN key declared persistent, mirroring IS_LAUNCHER_DOWNLOADING, and register it in KEY::Find. GlobalData gets a readable and writable isSignedIn property backed by GetBool with a default of false, so a fresh install reads as signed out. DdChanged gets a new branch that emits isSignedInChanged, so the view reacts to any writer, not only to QML. LauncherOp::loginWithToken sets the key after a successful AutoLogin. Clearing it on sign-out or a failed token login still needs a look.

The URLs and the default location never change at runtime. I'll expose them as CONSTANT properties that delegate to ServerConfig and to a new Platform::DefaultGameLocation rather than storing them in RamDB. That location is D:/QRT on Windows and a Games/Aviro folder under the home directory elsewhere. Tests should check that isSignedIn defaults to false, that setting it emits isSignedInChanged exactly once, and that the value survives a reload.